The skip-converted benchmark reports only wall-clock medians for the skipping run and for `zephlora-convert --list`, plus their ratio. Wall time depends on whatever else the machine is doing, so a noisy or busy box can swing the numbers and hide whether the skipping run really costs more work. I want the benchmark to also report how much processor time each run used, counting user and system time across every thread of the child, as medians over the same iterations. That lets the 1.5× goal be judged on work spent, not only on elapsed time.

Right now `Command` forks, execs the converter with output discarded, and calls `waitpid`, returning only the exit status. `BM_SkipConvertedBesideList` wraps each call in `Seconds` to take wall time and pushes milliseconds into `skip` and `list`. It then reports `skip_ms`, `list_ms` and `ratio_vs_list` as medians. Nothing records what the child actually spent on the processor. When the machine is loaded, the wall figures mix in scheduling delay.

The child's processor time is easy to collect at reap time. `wait4` fills a `rusage` for the waited-for child, and that includes user and system time summed over all its threads. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` before and after. That route accumulates over every reaped child and needs a subtraction, while `wait4` gives exactly this one process. It also beats timing inside the child, which would miss threads and exec overhead. The work stays in `Command`, so the existing `Seconds` wall measurement is untouched. I'll add an optional `double* cpu` out-parameter defaulting to `nullptr`, so any other callers, such as the conversion that builds the library, keep compiling and behaving as before. I still need to check how it is called elsewhere in the file. I need `<sys/resource.h>` for `rusage`.

Converting the two `timeval`s means adding seconds and microseconds separately, then dividing the microsecond sum by 1e6. The two `tv_usec` parts can together exceed a million, and the float division handles that correctly. If the child fails to exec it exits 127, and its rusage is tiny. That run already fails the zero-exit check and the loop breaks, so odd CPU values there don't matter. A single `cpu` local can be reused for both runs in an iteration, because each call overwrites it before it is pushed.

In the benchmark I'll keep `skipCpu` and `listCpu` vectors beside the wall vectors. Each value is pushed in milliseconds right after its run, and `skip_cpu_ms` and `list_cpu_ms` are reported through the existing `Median`. I won't add a CPU ratio. The two medians are enough to compare, and the wall ratio stays the stated goal. The header comment gets a line describing the new counters and says the wall counters are wall times.

To check it, the counters should appear with positive values after a normal run. The CPU figures should stay roughly stable when the machine is loaded while the wall figures grow. The wall counters should read the same as before, since their measurement path is unchanged.